The simulated printer cannot send a malformed serial-number string descriptor. That leaves no way to exercise how the host side copes when a device reports a nonsense length for it. A too-small length, such as 0 or 1, is below the descriptor's own two-byte header. It is wanted as a selectable fault, so that listing and checking against such a printer can be tested and their exit statuses pinned down.

This file holds the fault table, with each fault's name, argument and help text. It also holds `applyValue`, which parses `name=value`, and `Faults::any()`, which reports whether any fault is set. A serial-number fault already exists in `serial-unreadable`, which stalls the first N requests. Nothing yet lets the device lie about the descriptor's own length byte. I'm adding a `serial-length` entry that takes N. It accepts only a numeric value no greater than 255, since the length is a single byte; otherwise it answers "fault 'serial-length' needs a length from 0 to 255". The value goes into `f.serialLength`, which is probably an optional so that 0 counts as set. `any()` has to include it, or a run with only this fault would look fault-free.

Elsewhere, the USB emulation overwrites byte 0 of the serial string descriptor when the fault is set. The host's `readString` rejects a `bLength` below 2 as well as one beyond what arrived, because `buffer[0] - 2` would otherwise go negative. Tests should pin down that `list` still exits 0 with lengths 0 and 1, and that `check` with length 1 exits 3.